Our table files hold up when the process dies, but not when the machine loses power. Nothing is ever synced, so after a power cut the index header can claim a clean table whose data or index pages never reached the disk. A record write can also be torn, leaving a record that looks valid but mixes old and new bytes. I want a clean index header to be trusted only when everything it vouches for is really on disk. A record cut off mid-write should be recognisable as unfinished, at least for tables like the signature table. This must not add a sync to every record write.

Today `BeginChange` raises the change counter and writes the data header, and `Checkpoint` flushes the page cache, writes the data header and then the index header. `Create` writes the first index page and the data header. None of these paths calls `Sync` on anything. Records go straight out through `WriteRecordBytes` as a single pwrite. That is enough against a dying process, because the kernel still has every write. Against a power cut it fails: the kernel may persist the index header, with its matching `syncCounter`, before the data header or the dirty pages. The table then opens as clean when it is not. A single record pwrite can also land only partly.

Ordering comes first. `BeginChange` must sync the data header before any record it covers is written, so the dirty mark is durable. `Checkpoint` must flush pages and the data header, sync both files, then write the index header and sync the index file again. `Create` needs both files synced plus their folder, or a new table can vanish or come back half-made. A failed sync maps to 9218, the same as a failed write.

Torn records are harder. Syncing after every record would be correct but far too slow. A journal would be a bigger change than this file needs. Instead, a table names a vouching field, and that field's flag byte is the one byte that marks the record as finished. A single byte cannot be torn. The full record is written with that flag at 0 and synced, and only then is the flag set. Records are held in `vouched_` and flushed in groups of `kVouchGroup` (32), so one round of syncs serves many writes. `FlushVouched` syncs first, so any earlier flag clears are on disk. It then writes each held record whole with the flag at 0, syncs again, and finally sets the non-zero flags. `Checkpoint` must flush held records before anything else.

Several edge cases need care. A fresh insert into a reused place may still show the old record's flag on disk. I read that flag, and if it is set I clear it and sync before writing new bytes. A place freed by `Remove` has its flag cleared but not yet synced, so I track it in `freedSinceSync_` and sync before reusing it. `SyncData` empties that set. An update to a record not already held clears its flag at once; the first sync in the next flush makes that durable. `TryReadRecord` must return the held copy over the disk bytes, or readers would see stale data. `Remove` drops any held copy, and `Empty` clears both sets. A record whose field is genuinely null never gets its flag set, which matches the meaning "unfinished or null". With no vouching field configured, writes stay exactly as they are today.

Other work comes with this. The repair needs to read a data file's header and field descriptions without opening the table, so I move that parsing into `ReadStoredFields`. `Open` keeps its `recordLength` check inside that function. The repair should clear stray value bytes behind a null flag. `MarkForRepair` lets the engine leave a table dirty when it meets 8965 or 8962, so the next start repairs it. The engine has to set the vouching field when it opens the table. The file also needs `<algorithm>` for `std::fill`.

Tests should use an environment that records the order of writes and syncs. They should check that the data header sync comes before the first record write, and that the index header is written only after both files are synced. For a vouching table, every flag-setting write must follow a sync covering the record's bytes. Reusing a freed or flagged place must sync first. Reads of held records must return the new content before any flush. A table marked for repair must fail its next open with 8965.